Frames of cameras that send JPEGs with block updates ignore the requested maximum width and height. Only plain JPEG frames get halved to fit. Block-update cameras should be scaled the same way, so that a size limit means the same thing for every generated JPEG.

The test tooling also cannot tell what the media folders actually supplied: how many usable JPEGs the picture folder gave, and whether any coded-video fixture clip is readable. That is needed so runs can report or adapt to what they really have.

Right now `Frame` passes maxWidth and maxHeight only to `Jpeg`. `JpegWithUpdate` takes just withBase and always rounds the profile size down to a multiple of 8. So a client asking for a small frame still gets full-size base pictures and blocks from an update camera. The halving loop sits inline in `Jpeg`. Rather than copy it, I'll lift it into a helper in the anonymous namespace and call it from both paths. It keeps the same rule: halve in multiples of 8 while over either limit, stop below 32, and treat 0 as no limit. The update path keeps its existing 8-multiple rounding and applies the fit on top. Because the cache key includes width and height, differently sized bases land in separate slots, so the base and its blocks stay consistent at each size.

For reporting, I'll expose the count of the folder JPEG list and a check that tries the H264 and MPEG-4 clips at 352x288 and 640x480. `Clip` can load, so that check isn't const. Tests should confirm that an update frame under a limit comes out halved, and that its blocks match the halved base.